In a forked child, destroying a compositor or headset handle inherited from the parent drops the handle but never frees the object's memory. It leaks on every such destroy. The child should release that memory without running the destructor. That destructor would wait for the parent's threads, which do not exist in the child.

Today zirk_Compositor_destroy asks compositorRegistry().forgetInherited whether the handle came from the parent that forked this process. If it did, it returns Zirk_ErrorCode_None at once, and the object behind the handle is never touched again. The registry's comment explains the reason: what the object holds may be half changed by a parent thread, and its destructor would wait for threads that are absent here. Running delete is therefore out. Skipping everything, though, leaks the allocation itself. A shared helper that calls the interface's operator delete on the most-derived address, obtained through dynamic_cast<void*>, frees only the block and runs no destructor. Whatever the object holds (thread stacks, the parent's sockets, named objects) stays as inherited.

The headset destroy path needs the same call after forgetting its research handle, and the registry comment should point to the helper. I free only after forgetInherited returns true, so the pointer is never freed twice. A test should fork and destroy an inherited compositor and headset in the child. The call should return None without hanging, and the allocation should be released.